When the program ends, a command it started can keep running. The most serious case is a scheduled power-off command that is still armed. This happens on a normal quit, on SIGTERM at log-out, when the X server goes away, and when the program crashes or is killed. The stray command can then shut the machine down after the program is gone. Whatever way the program ends, every command it started, along with that command's children, must end too. On a normal quit, no further results should arrive. Any power-off already recorded should stay recorded, so the next start can cancel it as ours.

Right now `RealRunner::start` creates an unowned `QProcess`. Its child modifier only calls `setpgid(0, 0)`, so the command gets a group of its own and a timeout can kill the whole group through `endWithItsGroup`. Nothing ties the command's lifetime to ours. If the program quits, nobody kills the command. If the program is killed, nothing can. The runner also has no list of what it started, because processes are owned by nobody, so a quit has nothing to walk.

I'll cover two cases. For a hard death, the child modifier can call `prctl(PR_SET_PDEATHSIG, SIGKILL)` after the `setpgid`, so the kernel kills the command when we die. There is a race: the program may already have gone before the call takes effect. To catch that, I capture `getpid()` in the lambda before the fork and compare it with `getppid()` in the child, calling `_exit(127)` on a mismatch. The death signal follows the thread that forked, not the process. That is acceptable because commands start on the GUI thread, which lasts as long as the program, and I'll write that down. The signal only reaches the direct child, not grandchildren.

So for an orderly quit I keep a list of `QPointer<QProcess>`, pruning dead entries on each start. A new virtual `endAll` goes on `CommandRunner`. It disconnects each process so no result comes back, kills its group, waits briefly, then deletes it. The fake runner answers at once, so its `endAll` does nothing. `CommandQueue` needs an `endAll` that resets the queue, so no waiting command starts, and then asks the runner. `search::Form_Unload` calls it before ending. A test should start a hanging command whose child outlives it and check that its group is gone in two cases: after `CommandQueue::endAll`, with no result delivered and `busy()` false, and after SIGKILL of a separate starter process.